When a socket event arrives and no rule decides it, the service always applies the verdict meant for programs the rules leave alone. That is wrong when the event's owner cannot be identified at all, with no pid and no path. Such events should get the default, no-answer verdict instead, so unidentifiable traffic is not treated as an ordinary unmatched program.

In socketEvent, the verdict starts as mSettings.noMatchVerdict and is overridden only when a decider rule exists. The fallback therefore assumes the rules looked at a known program and chose to leave it alone. When the event has pid 0 and a missing or empty path, no rule could have named the owner, so "no match" here really means "no answer." That case should fall back to mSettings.defaultVerdict. I'm keeping the decision as a local flag computed from e.pid and e.path and choosing the initial verdict from it. That leaves the decider branch untouched, so a rule that does match, for example one not keyed on program identity, still wins.

Edge cases: a pid of 0 with a non-empty path counts as known, and so does a nonzero pid with no path. Only both missing counts as unknown. The disconnect-notice comment should stay accurate. Tests should cover each combination and check that a matching rule overrides either fallback. It is probably worth checking how the settings documentation describes the two verdicts.